Each NativeUI host-app test file declares its own helper that derives from nativeui_test::Script, and every one of them is simply called Script. That is harmless while each file is its own translation unit. But it blocks building the host-app tests together, for example as a combined or jumbo build, where same-named helpers in anonymous namespaces collide. The picker sheet tests should keep working exactly as today, with a helper name that cannot clash with the other suites' helpers. This lets the suites be compiled side by side without renaming surprises later.

In the picker sheet tests, an anonymous namespace holds a struct named Script that derives from nativeui_test::Script. It adds a show helper, which execs "showPicker" with the data plus "cancel", the ok callback and "change", and the tests call it alongside other helpers such as settle. Every TEST in the file declares a local `Script script;` and drives it with show, exec, line and settle. The same pattern, with the same name, appears in the menu, preview, waiting, toast, pad popover and dialogs suites.

The problem is the name. An anonymous namespace only keeps names private per translation unit. If these sources are ever merged into one unit, seven different `struct Script` definitions in the same unnamed namespace are redefinitions and will not compile. Even where they don't collide, a derived type that reuses the base's unqualified name is confusing to read: inside the struct, `Script` now means two things depending on qualification. Giving each helper a suite-specific name fixes both.

I could wrap each file's helpers in a uniquely named namespace instead. But that adds nesting to every file and still leaves the derived type shadowing its base's name. A plain rename is smaller and reads better, so here the helper becomes PickerSheetScript. The base stays fully qualified as nativeui_test::Script, so nothing about inheritance changes. The free function messages takes a HostRun, not the script, so its signature needs no change. The kTwoColumns constant could also clash in a merged build. I'll leave it for now because no other suite seems to define it, but it's worth a look.

The other suites need the same treatment, or the collision just moves: MenuScript, PreviewScript, WaitingScript, ToastScript, PadPopoverScript and DialogsScript. Free helpers whose parameter types mention the old name must follow, such as founds in the toast tests and playOnPad in the pad popover tests. In the dialogs suite, the free function play(const Script&, Path) is generic enough to clash too, so it becomes playDialogs and its call sites update. settle is defined on more than one derived struct, but as a member it is scoped and fine.

This is a pure rename, so behaviour must not move. Every picker sheet test should pass unchanged: padding and the OK answer, the tap during the slide-in, the page closed mid-slide, the sheet and prompt left open at app end, the wheel changes, the non-column range and the screenshot styling. The real check is that the full set of host-app test files still compiles, and ideally that it also compiles when built together. A grep for remaining bare `Script script;` declarations in these suites would catch anything I missed.